The network test file carries a small file-level helper that builds a loopback IPv4 address for a given port. Within this test it serves only one test, which builds two such addresses, one for the listener and one for the relay. Having a separate helper for this adds indirection without earning its place. The test should set up its addresses directly, so the reader sees what is bound and connected to right where it happens, with the test's behaviour unchanged.

Right now `Loopback(port)` in the anonymous namespace zero-initialises a `sockaddr_in`, sets `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `AnEndComesAfterWhatItsSideSentBeforeIt` calls it twice: once with port 0 for the listener, which it binds and then presumably passes to `getsockname` using `length`, and once with `relayed` to build a separate `relay` address for `connect`. I want to drop the helper and keep the test's meaning. I need to check that nothing else in the file still calls `Loopback`. If something does, removing it breaks the build. If nothing does, a helper left unused in an anonymous namespace would probably draw an unused-function warning.

Instead of a second struct, I reuse `address`. I value-initialise it, set the family and the loopback address, and leave the port at zero so the kernel picks one on `bind`. Before connecting, I overwrite only `sin_port` with `htons(relayed)`. The family and the loopback address stay as they were. If `getsockname` has rewritten `address` in between, it should still hold the loopback address, so only the port needs to change. The `connect` call then takes `&address` and `sizeof address`. No new test is needed. The existing test still has to bind, listen, connect through the relay and accept exactly as before, and a pass confirms the inlined addresses behave the same.